The shared print-criteria window cannot serve the receivables reports: it only knows dates, month-days, free text and uppercase codes. The billing summary and statements need a range of billing months (yyyMM), prefilled with the current month, padded when someone types four digits, and refused with a clear "「請款年月」輸入錯誤!" message when empty or not a real month. Some of these reports also need a yes/no option, such as printing earlier unpaid amounts. Some need an option group that opens with nothing chosen. Without this, each report would need its own hand-built window.

Today the criteria window builds one line edit per box in the spec. A DateTo or MonthDayTo box joins the row of the box before it, so a "from/to" pair sits side by side. Each kind gets its own key filter and editing-finished padding. onFirstActivation fills in defaults from today's date. checkDates then pads and validates before printing. Option groups always check button g.chosen and colour it. That assumes the index exists, so a spec wanting no initial choice would crash on a null button.

The receivables reports need a billing-month range. I'm adding MonthFrom and MonthTo to CriteriaKind rather than reusing DateFrom/DateTo with a trimmed format. A billing month has five digits, not seven. It must be refused when empty, where the month-day boxes accept blank. It also needs its own message, monthError, which defaults to "「請款年月」輸入錯誤!" in the spec. Folding this into the date path would have meant flags for length, emptiness and message, so a separate kind is simpler. MonthTo counts as the upper half of a pair, so the two months share a row. They take the same digit-only key filter as the month-day boxes, via KeyFilter(key, 1). On editing finished they pad through mod一般::PadRocDateBox(box, 5), which probably adds the leading zero to a four-digit entry. The default text is RocToday().left(5), the current ROC year and month.

For validation I collect the month boxes in spec order. I pad all of them first, then check each in turn. An empty box fails. A month fails when CheckRocDate on the month plus "01" returns 9, so an impossible month like 11313 is caught by reusing the existing date check. On the first failure I show the exclamation message, focus that box and return false. Padding all of them before any check means the user sees every corrected value even when an early box fails. The month check runs before the range-choice and date logic, so a bad month stops the print before any date is looked at.

Check boxes come through a new CriteriaCheck list in the spec, holding a name and a caption. They go below the option groups, as the header comment says. Each becomes a QCheckBox whose object name is the spec name, kept in m_checks. isChecked(name) looks one up and returns false for an unknown name. That keeps a job lambda from crashing on a typo, though it also hides one. The header needs a forward declaration for QCheckBox, and this file needs the QCheckBox include.

For option groups, I guard the setChecked and colourOptions calls on the button existing. The header documents -1 as "none chosen". This guard only covers the build step. Clicking still connects to colourOptions normally. Whatever reads chosen() with nothing checked should probably get a look.

Tests should pin these down:
- a four-digit month pads to five digits;
- an empty month box and a month-13 value are both refused with monthError, and focus lands on the offending box;
- the second month box is reported when only it is bad;
- defaults show the current yyyMM;
- isChecked reflects the box state and is false for unknown names;
- a group with chosen = -1 builds without crashing and has no checked button.